The publisher's spool file is rewritten from scratch right where a minute is added or acknowledged: after a failed write, when an acknowledgement is not the oldest of its minute, or when the file grows well past what still waits. That happens under the link's lock, so a large rewrite stalls publishing and callbacks. The rewrite should happen in the background without losing or repeating lines written meanwhile.

Today `Spool::add` calls `compact()` whenever `dirty_` is set. `Spool::remove` calls it when the removed entry is not the oldest of its time or when `dirty_` is set. It also calls it when `records_` exceeds `2 * entries_.size() + 1024`. `compact()` writes everything waiting afresh, whole or not at all, probably with a sync. Its callers run under `MqttLink`'s mutex, `onPublish` among them, so the whole file write blocks the link. `MqttLink::syncSpool` already takes the pending descriptor under the lock and runs `fdatasync` outside it. I will give the rewrite the same shape. In `beginRewrite`, under the lock, I render the waiting entries and mark `rewriting_`. `writeRewrite` is static and runs unlocked: it writes a `.new` file beside the spool and syncs it. In `finishRewrite`, under the lock, I append the lines written meanwhile, rename the new file over the spool and adopt its descriptor. `add` and `remove` no longer call `compact()`; `remove` sets `compactDue_` instead. While `rewriting_` is set, `append` also copies each record into `tail_`, so nothing written during the window is lost. Until the rewrite lands, a restart may resend a minute, which is a repeat rather than a loss.

There are edge cases. A stale `.new` file from an interrupted run has to be unlinked first. A short write or failed sync, tail write or rename has to remove the temporary file and go through `writeFailed`. `records_` must become the rewritten entries plus the tail records, and the write-again notice belongs here now. A test should grow the spool past the threshold and begin a rewrite. It should add and remove during the window, then finish. It should check the line count, that the temporary file is gone, and that a fresh read returns the right payloads with no damage.